Today's worked-minutes figure on the panel can disagree with what a fresh refresh would report while a work countdown is running. The figure only updates once a minute, and those updates do not land when the worked minute actually turns. This is worse after a pause, a restart or a clock change. Pausing during a snooze also goes wrong. So does restarting while paused, or shortening the work length during a pause. In these cases the counted minutes, or the period's length, can shift. The shown figure should always match a fresh refresh, so the panel, Achievements, the share card and the day's summary stay consistent.

Right now the test harness's `look` reads `todayWorkMinutes()`, forces a refresh through `sessionEvents.wake()`, and compares the two. It skips that comparison whenever the phase is `working`, so the tests accept that a running countdown shows stale minutes. The once-a-minute refresh falls on the countdown's ticks, and nothing lines those ticks up with the moment the open work row's whole-minute count goes up. After a 30-second pause, or a restart at half a minute, the refresh can run up to a minute behind the figure a wake would produce. I want the refresh scheduled where the worked minute turns, so the panel is never behind. Once that holds, the test can drop the `counting` exemption and compare on every look.

I don't want to refresh every second, or write statistics more often. I also don't want to keep the loose comparison. Instead I'll work out the next turn directly. I'll take the open row's current seconds, round up to the next whole minute, and ask the open work part when it will hold that many seconds. While the countdown belongs to the period, the figure must also never pass what the countdown says has run, so the turn is the later of the two instants. If the period would already be over by then, nothing is due. The refresh-due computation can then use this instant in place of plain tick spacing.

Snoozes expose a separate fault. `openWorkSeconds` treats "paused with `m_pausedPhase == working`" as the period's own countdown even when a snooze is active. A paused snooze therefore derives `periodRan` from the snooze's remaining seconds, and the figure drops below the period its alert already counted in full. I'll put that condition in one predicate that returns false whenever `m_snoozeActive` is set, running or paused, and use it for both `openWorkSeconds` and the minute-turn computation. A restart has to bring back a paused snooze as a snooze, so the saved-countdown start probably needs a kind of its own for that. Reading a paused snooze back as a plain work pause would turn its rest into new work. One exception is a snooze paused inside the stored quiet time: that snooze counts as none, and the period runs afresh from where the quiet time ended.

There is also the length edge. If the user shortens the work length during a pause the program was restarted in, the row the resume opens currently takes `m_config.workMinutes`. The period should keep the length it began with. `openSession` and `openSessionAt` should accept an explicit length, defaulting to the settings, for the row and its open work part.

Other code shifts with this. An existing statistics test wrote 60 minutes just as the new period began. Because the refresh now lands on the turn, it sees 61, since the new period's first minute has been worked by then. I'll fix that expectation and assert the 60 seconds explicitly. The header comment on the refresh-due function should also say that refreshes fall where the worked minute turns.

The new rows should cover these cases:
- a snooze paused at the release, with a shorter stored length;
- a snooze paused in the stored quiet time;
- a pause in a snooze followed by a reset, and followed by a restart, resume and break;
- Break Now after a 30-second pause, after a 7.5-minute pause, and after a restart at half a minute, each giving 11 minutes;
- the work length set in a pause a restart kept;
- the clock set back an hour in a pause and resumed before the periodic check;
- an alert left waiting after a restart in a pause, where the row holds only the rest of its period.

Each row pairs the tricky script with a plain control and should give identical per-session figures. Every look should match a fresh refresh.